The version number "1.03.61.10.15" is written out separately in the About box and on the splash screen, and the command-line tool cannot report its version at all. These copies can drift apart when the version changes. Every front end should show the same version from one source, and tarne-cli should answer --version.

The main window keeps its own kVersion constant in an anonymous namespace and builds the About message from it. The splash painter hard-codes "Version 1.03.61.10.15" as a literal. The CLI has no version output. So bumping the version means editing at least two places, and missing one leaves the splash and the About box showing different numbers. I'll move the number into one shared header, shell/version.h, that exposes kTarneVersion. The desktop and the CLI both already depend on the shell code, so it sits naturally there. This file then drops its local constant. The anonymous namespace is left empty, which is harmless. The About text otherwise stays exactly as it is.

The splash screen has to concatenate onto a QString instead of using a literal. The CLI gains a --version entry in its usage text and prints "tarne-cli <version>", exiting 0. A test should pin down that the --version output contains kTarneVersion. I'll also check by eye that the About box and the splash agree.